The music file dialog only offers MP3, RMP, WMA and WAVE files. The engine is gaining the ability to open FLAC, Ogg Vorbis, Opus, AAC/M4A and similar formats through the media module. Users cannot pick those files in the dialog, so the new formats stay hidden. The filter should list them. It should also keep each filter index a user has saved pointing at the same entry it selects today.

Today kMusicFilter is a pipe-separated dialog filter string with four entries: MP3/RMP, WMA, WAVE, and an "all music files" entry covering mp3, rmp, wma and wav. Elsewhere the engine is learning to open FLAC, Ogg, Opus, M4A/AAC, AIFF, APE, WavPack, MKA, Musepack, AC3, TTA and CAF through the media module. The dialog has to match. The dialog's selected filter is probably remembered as a number. Inserting a new entry in the middle, or reordering, would make a saved number pick a different entry. So I extend the existing "all music files" pattern in place and append one new entry, "FLAC, Ogg, Opus, AAC ほかのファイル", after it. The four current positions stay as they are, and the trailing "||" still closes the string.

The list of extensions appears twice. I keep both copies identical, and they should match what the engine registers, probably Engine::musicExtensions and the extension-to-format mapping. That needs a check so the dialog offers nothing the readers refuse. I also want to check whether any code builds filters from the extension list instead of this literal. The literal runs long, so I split it into one segment per entry and wrap it in clang-format off/on to keep that shape. A test could check that the first four entries are unchanged in order, and that every extension in the "all" entry is one the engine accepts.